The serial video-switch drivers each repeat the same plumbing, and the VM3000 matrix driver is a clear case. It reads its port key in OnInitInstance and locks the receive mutex by hand around its decoder. It has its own Ready() helper that handles virtual mode and activation. Its DirectTake does its own channel checks, clamping and bookkeeping. The EX variant overrides the transition calls just to route them when virtual. I want VM3000 and VM3000EX to behave exactly as before while holding only what is specific to the matrix: its settings keys and the commands it sends. The copy-pasted scaffolding should not drift between drivers.

Right now CVideoSwitch_VM3000 derives from CVideoSwitchSharedA. OnInitInstance calls the base, calls ReadPortKey("Com"), builds a CResAccess from the setting info and reads PGM, PST, PGM_Second and IntervalTime_Second. Ready() returns nullptr in virtual mode, so the port is never opened again and the query fails. Otherwise it returns ActivePort() once Activate() succeeds. DevDirectTake checks HasChannel, gets the port, clamps the entry, sets the command and sends the switch. On success it chains to CVideoSwitchA::DevDirectTake. OnRecvData takes m_RecvLock around m_decoder.Feed. The IO constructor passes a row of positional values to CSerialSwitchIO: tries, tries, a null dump type, the reply timeout and the pause.

The other serial drivers, BDS1602CP, TTV9920 and APS1602, carry near-identical copies of this. The shared layer is growing into a CVideoSwitchSerial base that takes a designated-initializer options struct. It has a type id, description, source and channel counts, port key, an Open mode, isOpenShares and preset handling. The base then owns init, opening, activation and the DirectTake flow. Drivers override ReadKeys, CheckDevice, SendRoute and SendPreset. CSerialSwitchIO takes an options struct in place of the positional tail. A Decode helper feeds the decoder under the receive lock.

For VM3000 I build the base with typeId "LVSWITCH_MCS_VM3000", the existing description, 64 sources, 64 channels, portKey "Com", Open::Shared and isOpenShares true. That matches the old shared class and its ReadPortKey call. OnInitInstance shrinks to ReadKeys(CResAccess&), which keeps the four key reads and returns 1. The CResAccess include and <mutex> go. DevDirectTake becomes SendRoute(port, channel, entry), which just calls SetCommand and returns SendSwitch. I'm trusting the base to do the HasChannel check, clamping and CVideoSwitchA bookkeeping that the old DevDirectTake did. I should confirm it clamps by default, since TTV9920 asks for clampEntry false. Ready() is removed and DevPreset, DevTake and DevQueryPgmEntry call ReadyPort(). I need to check that ReadyPort still returns null in virtual mode, or queries would start opening the port. The IO constructor becomes firstTries and answeredTries set to kTries plus pauseMs. The null dump type stays at its default. The reply timeout needs a look: the old call passed kReplyMs explicitly, and the new one drops it. I either confirm the default reply time equals kReplyMs or pass replyMs myself.

The VM3000EX overrides of DevSetTransType and DevSetTransRate only chose the CVideoSwitchA path when GetVirtual() was set. Removing them is fine only if the base already sends virtual devices down the generic path for these calls. That is probably part of what the serial base now does, but I'll verify before dropping them. The EX constructor keeps setting m_strDescription to kExDescription.

I considered keeping CVideoSwitchSharedA and only pulling out Decode. That would leave the Ready() and DirectTake duplication in every shared-port driver, and the hooks exist precisely to remove it. DevPreset and DevTake keep their own logic, because VM3000 routes presets to a configured output and does a delayed second take, which the generic Preset::Sent mode doesn't model. So I leave the preset mode unset.

Tests should pin down a few things. A DirectTake on an out-of-range channel returns 0 and sends nothing. An out-of-range entry is clamped before SetCommand. In virtual mode, queries don't open the port and transition calls succeed without serial traffic. The four settings keys still load. Y and N replies are still decoded and answered across split buffers. The retry count and pause timing are unchanged.